The report benchmark measures "KM Rodados" only over three years of trips for the carrier with the most trips. From that single run we cannot tell whether memory grows with the length of the period. We also cannot tell how long the user waits before the first page shows in the preview. I want the benchmark to measure one year next to three. It should print, for the three-year run, the time until page 1 appears in the preview. It should also print the peak memory above the base for both runs and their ratio. That way a regression in streaming or memory use is visible.

Today `medeRelatorios` builds one `TRelKMRodados` window. It fills the period from `d1` to `d2` and the carrier from `transportadorMaisViagens`, and builds the matching SQL for the mariadb client. Then it calls `mede` once, writing `km_rodados.pdf`. That gives one line, with total time and memory for the three-year case. With a single period I can't tell whether the peak memory is proportional to the number of rows or roughly flat. Flat is what it should be now that the PDF writer streams page by page and the report avoids rebuilding things per row. Total time also hides the delay the user actually feels in the preview.

I'll turn the single block into a loop over two start dates. The first is one year back, `d2.addYears(-1).addDays(1)`, so the span is exactly one year ending at `d2`. The second is `d1`. For each, the screen's period, `f.data1` and the `comDatas` substitution all use that start date, so our side and the client side run the same query. The label and the PDF name carry the year count, so the two files don't overwrite each other. I'll derive the count by comparing the start date with the one-year date instead of computing it from the span. The benchmark only ever uses these two starts, and the three-year figure matches the existing label. The one-year run goes first, so `linhas[0]` is one year and `linhas[1]` is three. The summary reads memory from those two indices. The Conhecimentos Atrasados lines are appended after this summary, so the indices stay stable.

For time to the first page I'll call `ateAPrimeiraPagina` with a lambda over `tela.gerar()`, only in the three-year iteration. Inside the loop the window is still alive for it to use. The helper presumably belongs in `MedeRelatorios.h`, and I still need to check that it exists there with that shape. I don't want to time the preview for one year as well. The point is the worst case, and each extra generation adds to the run. `primeiraPagina` starts at -1, so it is always assigned before it is printed, as long as the three-year iteration runs.

Edge cases: if the one-year memory figure is zero or negative, the ratio would be meaningless or divide by zero. In that case I print "-". The three-year memory can be compared against it regardless. `Medicao::formataSegundos` and `formataMb` give the same formatting as the rest of the output.

Other files change along with this. There is a `gravaPdf` overload that takes a file name for the multi-report streaming path. The KM Rodados detail hook now builds its column-name lists once, not on every row. The row table is reserved up front, and repeated column reads are cached. The tests cover the preview that streams pages. Checking that the benchmark prints the summary line with both memory values and a sensible ratio is a manual run. The engine tests should pin down that the preview paints page 1 while it streams.